Some copy and rename requests to the file handler can never succeed. Examples are copying a folder into itself or into one of its subfolders, moving a folder into its own subfolder, and passing a relative path as the source or destination. These should be turned down immediately. The handler should answer false and report exactly one error whose text gives the reason, saying "into itself" or "is relative". It should not pause to ask the user anything, and it should leave the folders exactly as they were. A refused request must never leave partial copies or moved items behind.

I want one table-driven test that covers all the impossible requests. Each case builds a fresh work folder holding tree/sub and tree/a.txt, records the names at three levels, and then runs either handler.copy or handler.rename. After that I check five things: the call answered false, there is exactly one message at level -2, that message contains the expected reason, handler.pauses is empty, and the names have not changed. A loop over a Case array with SCOPED_TRACE keeps this short. The alternative is TEST_P, which the other suites use. I could switch to it later, but a plain loop is enough here because the cases share all their setup.

Relative paths are the awkward part. I mark them with a leading '!' so the helper passes the text through unchanged instead of joining it to the folder. A relative path is resolved against the process's working directory. If a handler wrongly accepted it, it could act on something outside the test folder. So I set the current directory to the work folder for the duration of the call and restore it afterwards. That way a wrong acceptance would at worst touch the test's own items, and the name check would catch it. Whether the handler refuses these requests up front, before making any temporary or side items, still needs a look. The test will tell me.

The cases are copying a folder into a nested subfolder, copying it directly into itself, renaming it into its subfolder, relative source and destination paths for copy, and a relative source path for rename. Asserting that there is exactly one error stops a refusal from also producing a cascade of secondary failures. Asserting that pauses is empty makes sure the user is never asked to choose between options when none of them could work. Matching on "into itself" and "is relative" keeps the test tied to the meaning of the message without fixing its full wording.